Every place that looks up a table in a database spells out the same cast by hand: it fetches the class by its numeric ID, static_casts the result to the table type, and often first checks that the database is non-null. This is noisy. It repeats the ID next to the type, so the two can drift apart, and one file keeps its own private helper for it. I want one typed lookup used everywhere, for both the "database may be null" case and the "database is known" case.

Today CDefMemberName::Table() guards m_pMDB's model DB, then static_casts GetClass(CClassName::m_nClassID). AgreeToDelete does the same three times, for CClassMemb, CClassMbld and CClassNsbl, after it has already returned on a null db. The pattern repeats in CClassName::GetRefCount, ReadLoad, MakeMembLoadTexts, the test fixtures and a view file that defines its own Table<T>(db) helper. Pairing a type with its ID by hand invites mismatches, because nothing stops a cast to the wrong class. I'll use a member template, db->Table<T>(), where db is known to be non-null, and a free TableOf<T>(db) that returns null for a null db. That keeps the null guard at call sites like Table() and MakeMembLoadTexts without a ternary.

The view file's local Table helper goes away in favour of TableOf. The plan-story dialog's Table<T>(id) loses its redundant ID argument. Behaviour should not change, including a null result when a table is missing. Existing tests that fetch tables through the new calls cover this.